The test AKilledRevertIsFinishedByTheNext fails intermittently on loaded machines. When the SIGKILL lands only after the revert has already finished, the follow-up `--revert` reports "Nothing to revert" and the test treats that as a failure. The test should accept this case and still confirm every old name is back.

The test forks a revert, kills it with SIGKILL, waits for it, and runs `Cli({"--revert"}, "", env)` again. It then expects a status of 0 and the summary " / Reverted : 20000 / Skipped : 0". That only holds if the kill interrupts the first revert partway through. On a busy machine the child can finish all the renames, and probably clear the journal, before the signal arrives. The retry then finds nothing to finish: it exits with status 2 and prints "Nothing to revert" on stderr, and both expectations fail even though the files are fine.

I don't want to drop the retry checks or loosen them to accept any result. So I keep the status and summary expectations and skip them only when the retry gives exactly status 2 together with "Nothing to revert" in `retry.err`. Any other failure still shows up. Correctness in that path is still checked by the existing `EXPECT_EQ(Contents(in), before)` that follows, which compares the names no matter which path ran. A short comment explains why that case is allowed.